The account page is signed in with the wrong password whenever the stored password contains "&" or "=". The form body breaks at those characters, so the service refuses a correct sign-in. Passwords holding the form's structure characters, "+", or non-ASCII letters must reach the service unchanged.

Separately, a "tessivar:" link in the embedded browser runs its command whatever caused the navigation. A command should run only when the user clicks or keys a link in the main page of the members area. A script, a frame, a redirect or another site should not be able to open the program's windows.

Today the caller hands `PostRequest` and `NavigateWithPost` a ready string, "username=…&password=…". `FormEncode` runs over the whole string, copying letters, digits, "&" and "=", turning a blank into "+" and percent-encoding everything else. It has to leave "&" and "=" alone or it would destroy the separators. The cost is that the same characters inside a value go out raw, so "p a%ss&=x" becomes "password=p+a%25ss&=x" and the service reads a shorter password. The encoder cannot tell a separator from data once the string is joined, so the fix has to happen before joining. I'll make the interface take the fields as ordered name/value pairs. `FormEncode` then applies to one name or one value and escapes "&" and "=" like any other byte. A separate joiner puts "=" between name and value and "&" between pairs. Escaping values at each call site and keeping the string argument would also work, but it leaves the trap in place for the next caller. An empty field list still means no body and no Content-Type header. Every caller of the two functions has to move to the pairs, and I still need to find them all.

For commands, `acceptNavigationRequest` currently runs any link of the scheme. I'll require four things: a link-clicked navigation type, the main frame, a current page inside the members area, and recent user input. The members check compares scheme, host and port with MembersBase, using the default port when none is given on either side. It also rejects user info, normalizes path segments first so ".." cannot climb out, and requires the path to start with the members folder. Links that fail the checks are still never followed.

The hard part is that the engine labels a script's navigation as a clicked link. So the page installs an event filter that the events of all widgets pass through, since the view's input widget is the engine's own focus proxy. It notes a mouse release or a Return, Enter or Space key press in a timer. Because the engine turns a click into a navigation only after a delay, the input counts for 3000 ms. Each input is consumed by one command, so a single click cannot release a burst. In-page, the link-case script also cancels untrusted click events on tessivar links, which stops `element.click()` before it ever navigates.

Tests should pin the exact body for a password with space, "%", "&", "=", "+" and UTF-8 bytes, and that the service then shows the account. For commands, a real mouse click through QTest on the focus proxy should run the command. A scripted click, a link in a frame, a redirect and a page outside the members area should not.